Three small faults in the main window. On X11 the context menu opens on the right press, so the tool strip's menu takes the release and a tool image such as trd_play stays pushed down, sinking further with each right press. Typing a number too large for any transform size into the FFT size box gives a wrong value; it should read as unreadable text does, giving the minimum of 32. Some controls also lack their designed cursors (cross on ch, vertical split on the chart splitter, hand on _cls and Image2, what's-this on help). All three should behave as designed.

Today a ToolImage shifts down by a pixel on a press and back up on the matching release. The existing toolImagePressEffect test covers only the Windows-like order, where press and release both reach the image and the context menu comes later. trd_prn goes from 9 to 10 and back. On X11, Qt delivers the QContextMenuEvent right after the press. The tool strip's popup pm1 opens, grabs the mouse and eats the release, so the image never hears it. It probably stays at the pressed offset, and if the press handler adds an offset each time instead of setting a fixed one, repeated right presses push it lower still. The fix belongs in the image class and likely means restoring the rest position when a context menu event arrives or the image loses the mouse. The shift must be applied as an absolute pressed or unpressed state, not a relative nudge, so a late or missing release cannot drift it.

A test must pin the sequence, not a single press: press, send the context menu event, wait with QTRY_VERIFY for pm1 to show, close it, and check that trd_play is back at (54, 9). Doing this three times catches any accumulation. A stray release arriving afterwards must move nothing either. That rules out a fix that just undoes the shift on release, because that would lift the image a pixel too high. I need to check that 54 is trd_play's designed x.

For the FFT size, the code comment says unreadable text reads as the minimum, and the existing test confirms that an empty edit gives fft_points of 32. A string like "99999999999" does not fit in an int. Depending on how the text is parsed, it probably overflows or is treated as a valid huge value. The conversion should use the ok flag of the integer parse, or an equivalent, so anything that does not fit falls back to the minimum just like empty text. The test should place the huge input between the empty case and the valid "99999" case, so it proves both that the fallback holds and that a normal large value still reads as itself.

The cursors are set partly in the form setup, and the existing layout test only checks the hand on image. I want a data-driven test that looks each control up by object name through form->findChild and compares its cursor shape. Chart1 and Label1 stay at the default arrow, which guards against setting a cursor too broadly on a parent. The splitter is the one special case: what matters is the cursor on its handle between the charts, not on the splitter widget, so the test takes Splitter1->handle(1) for that row. For the other rows, a null lookup must fail the test clearly rather than crash.

Beyond the tests, the window code has to set those cursors where they are missing, probably with an explicit SplitVCursor on the handle, since Qt may choose a default by orientation. The parse in the fftc edit handler and the press-state handling in the tool image class need the changes described above.